When someone moves a multiband band's plain gain or a clipper band's output gain during playback, the new gain lands at once at the next block. That step in level can be heard as a click or zipper on a moving knob. These gains should glide to their new settings the way other gains in the processor already ramp. Output at rest must stay bit-for-bit what it is today. A band that restarts from silence should start at its settings straight away, with no audible ramp up from some old value.

Right now `shape_gain_and_clip` walks each group of four lanes. It collects a per-lane gain for `kPlainGain` bands whose `plainGain` is not 1, and the clipper parameters for `kClipper` bands. It multiplies the plain gains into the block with one fixed vector and hands the clippers to `clipper_process_lanes`, which applies each clipper's own `outputGain`. Nothing carries a gain from one block to the next, so a changed setting takes effect in full on the first sample of the next block. That step is the audible fault.

I'll give each band a gain in use for each of the two kinds, `plainGainCurrent` and `clipperGainCurrent`, which follow their settings by the gain ramp's law. While any lane in a group has its current gain off its target, that group takes a separate path. The clippers run with their output gain forced to 1. Then one ramp pass steps every lane's gain frame by frame with `gain_ramp_next_lanes`, and each channel in the frame is multiplied by the gain before that frame's step. Lanes that are neither type, or are inactive, sit at 1 toward 1, so the ramp leaves them alone. When the pass ends, the new current values are written back through pointers to the band state.

I could push a per-sample gain into the clipper itself. But a clipper's output is its clipped signal times its output gain either way, so clipping at unit gain and scaling afterwards gives the same result without touching the clipper kernel. I keep the old path for groups at rest and don't ramp always. At rest the clipper's own output gain, and the single vector multiply for plain gains, produce exactly today's bits. Running an always-on ramp would cost a pass per block and could change rounding. The rest-state check is exact equality of current and target, so the ramp must land exactly on its target for the fast path to come back. That depends on `gain_ramp_next_lanes`/`gain_ramp_finish` reaching the target exactly, which I still need to check.

A band that comes back, or is realigned, already starts from silence in `clear_alignment`. A ramp there would only be heard as a fade-in of a gain nobody asked for. So `clear_alignment` will set a `landGains` flag rather than snapping the gains itself. Setters that run after it in the same restart, such as a new gain or a type change, may still move the targets. `plan_bands` then lands the flagged band before it next runs. It finishes the compressor's makeup ramp, the plain ramp and the clipper ramp, and clears the flag. The limiter lanes handle their own case: `limiter_lanes_reset` zeroes a lane's threshold, and the next run starts it at its settings' threshold.

Also in scope: the band state gains the two current gains and the flag, and `init_band` starts both gains at 1. The limiter's lanes get the matching threshold ramp, since the threshold is the gain a limiter band's knob moves. Probably `landGains` also needs initialising wherever band state is zeroed, and any state copy or serialisation should carry the new fields. Both of those still need a look.

Tests should pin down these cases. A step in `plainGain` or in a clipper's `outputGain` during playback produces a monotone glide with no jump bigger than one ramp step. Once the ramp has settled, the output matches the at-rest path bit for bit. Every channel of a stereo frame gets the same gain. Lanes of other types in the same group are untouched while a neighbour ramps. A band restarted through `clear_alignment` and then given a new gain starts exactly at that gain, with no ramp.